The end-to-end test checking that an output log that cannot be created aborts the import run is fragile on Windows under Wine. It builds a directory path sized for a fixed Wine host path limit, but that limit really depends on where the Wine prefix lives. When the build keeps Wine's prefix somewhere other than the default, the path no longer lands in the window where the journal fits and the output log does not, so the test misbehaves. The test should size its directory correctly wherever the prefix is.

Today the test picks a target directory length from a hard-coded constant: 2 + 4020 + 1 on Windows and 4095 - 25 elsewhere. It grows `out` with chunks of 'd' until it reaches that target. The old comment frames the Windows case as a host directory of 4013 to 4027 characters, a window fixed for one particular prefix. Wine really opens "<prefix>/dosdevices/z:" followed by the host path, and the 4,095-byte limit applies to that whole string. So the prefix's length eats into the budget, and a longer WINEPREFIX pushes the journal path past the limit too. The number 4020 only worked for one home directory and one prefix location.

I'll compute the part before the host path at runtime. On Windows that is WINEPREFIX if it is set, and otherwise HOME plus "/.wine", followed by "/dosdevices/z:". Then I use a single formula on both platforms: 4095 - 28 - host_before, with 2 more on Windows for "Z:", which stands for the host's root. The 28 sits between the journal suffix "/tavrin-imports.journal" (23), which must fit, and the log suffix "/import1_<time>.olog" (33), which must not, so there is slack on both sides. Off Windows, host_before stays 0, which moves that target from 4070 to 4067. If HOME is unset I fall back to an empty string rather than crash. I need <cstdlib> for getenv. The test should keep asserting that the run aborts with Wine's error 31 and does not fail earlier on the journal.